Many screens repeat the same few lines in their paint handlers to draw a stored background image by key. The catch screens use their own local helper, and the other screens copy the code inline. We want one shared way to paint a stored background, so the screens stop drifting apart and a future change to background drawing happens in one place.

Right now DialBox::paintEvent builds a QPainter, looks up "DialBox" through sw::images().get, and draws it over rect() if the image isn't null. Prodazha, SetDev, Inv_Others, ecform and Inventar do the same thing inline. The catch screens call catch_ui::paintBackground instead. That helper does the same job, but it checks for a null image before it creates the painter. So the logic lives in two styles, and one of them is tied to the catch module even though Otpravka borrows "DialBox" through it. I'd rather have one free function next to the image data, sw::paintStoredBackground, than have the tackle and dialog screens reach into catch_ui.

Every screen then calls that function with its same key. Each inline screen drops QPainter, and drops ImageStore where nothing else uses it. Inventar and Ulov keep ImageStore, probably for other lookups. The catch_ui helper goes away, so any other callers need a check. The null-image case has to still paint nothing. A test should confirm that an existing key fills the widget rect and that a missing key leaves the widget untouched.